When an allocation fails inside the library, the caller just gets a null or a false, and nothing says why. With tracing turned on at level 1, every allocation failure should leave an "Out of memory: …" line on stderr, whichever reader or helper gives way. That covers the multipart and urlencoded form readers, the cookie reader, HTML escaping and setting a header. Without that line, a form that silently loses its fields or cookies under memory pressure is very hard to tell apart from a real parsing bug.

Today each allocation site handles failure locally. The pointer list's grow step returns false when realloc fails. The copy helpers and readers return null. The failure then travels up as a missing value with no trace at all. The only out-of-memory tests check that results stay consistent and that no spool files leak. None of them checks that anything was reported, so a silent path can slip in unnoticed.

I want one helper that traces at level 1 that memory for some named thing ran out and gives back nullptr. Then most sites become a single "return out_of_memory(...)". The list's grow step, which returns bool, calls it and still returns false. I could instead trace once at the top-level entry points. But that loses which allocation failed, and it misses paths that return a partial result rather than null, for example a whole request that comes back without its cookies. Tracing at the point of failure is the only way to make "every failure is traced" hold. The trace path itself has to avoid allocating, or it fails in the same way. I still need to check that the trace function writes without a heap buffer.

For testing, reading the whole request should not depend on the process environment. I split the cookie step out as add_cookies, taking the form reader's result and a cookie header. The whole-request test can then be built from read_form over empty input plus add_cookies, and it keeps its current expectations about variables and optional cookies. cgi_read_request probably becomes a thin composition of the two. That needs a look so its behaviour stays the same.

The new test runs at debug level 1 and walks every allocation index for several operations. It captures stderr and requires "Out of memory: " whenever the walk reports a failure. Header state is process-wide, so before each operation I release a fresh request to clear the header lines. For cgi_set_header I set one header first, so the operation under test grows the existing block instead of creating it. Afterwards I reset the debug level to 0 and clear headers again, so later tests are not affected.